The start-up code builds the background picture and window icon paths by gluing the "RECURSOS" subfolder onto the program folder itself. The context already knows where the resources folder is, and these paths should follow it, not repeat the folder name. Today, if the resources live somewhere other than the program folder's "RECURSOS", the background and icon are not found there. The wanted outcome: the background picture and icon are looked up in the resources folder the context reports, with the same file names and screen-size rule as now.

Today ImagenFondo and ArchivoIcono take the program folder and append "RECURSOS/TELMORIX1024.jpg", "RECURSOS/TELMORIX800.jpg" or "RECURSOS/VELMORAN.png". Main passes ctx.CarpetaPrograma to both. The context has a CarpetaRecursos() that names the resources folder, so hardcoding the subfolder here duplicates that knowledge. If the two ever differ, the images are looked up in the wrong place.

I am changing both helpers so they take the resources folder and append only the bare file name. Main then calls them with ctx.CarpetaRecursos(), both for the icon check and for setWindowIcon, and for PonFondo. I could keep the program-folder parameter and have the helpers ask the context themselves. But they are free functions that take a plain string on purpose, so they stay easy to test. Passing the folder in keeps that. The size rule stays untouched: the large picture only when the width is at least 1024 and the height is at least 768, so 1280×720 still gets the 800 picture. If the icon file is missing, the windows still keep the platform's icon, because the QFileInfo::exists check stays in place.

The header comments need rewording to speak of the resources folder and to point at Contexto::CarpetaRecursos. In the tests, the ImagenFondo cases now pass a folder ending in RECURSOS. Their endsWith checks on "RECURSOS/TELMORIX…" still pin down both the file choice and the folder. The icon test should save its red image to ArchivoIcono(p.ctx->CarpetaRecursos()). That ties the test to what the program actually reads. It still creates the RECURSOS directory under the test folder first, which probably matches where CarpetaRecursos() points, though that is worth confirming.